The program needs a shell-level check of the secondary windows. Three behaviours should be covered. The controller button on the Parameter tab shows the controller window. The Options and Info menu items show the settings box and the about box modally on the main window. The Trace menu item shows the trace window. The trace window should take its saved position and size from the registry every time it opens, and write them back when the program closes, so the user finds it where they left it. Today nothing tests any of these wirings, so a broken opener or a lost placement could go unnoticed.

The shell now creates its secondary windows from a single table. Each entry gives the window's object name, what opens it (a main-menu action or a Parameter-tab button), whether it shows modal or modeless, and whether its placement is kept under the registry key of its object name. Einst_Frm and Info_Frm open modally from Optionen1 and Info1. Regler_Frm opens modelessly from Regler_Btn and reads its own placement. Trace_Frm opens from Trace1 and has its placement kept. Because so much wiring sits in that table, one wrong member pointer would silently break a window, and the shell tests do not yet cover any of it.

I'm adding one test to the shell test class that drives a TrelvikProgram through these paths. I store settings first so the first-start settings dialog does not get in the way, and I use a ScriptedDialogService with no answers. The check that dialogs.calls is empty then confirms no message box appeared. The modal boxes block inside trigger(). So before each trigger I queue a zero-delay single shot that reads QApplication::activeModalWidget, records its objectName and closes it. Checking the name proves that the correct box came up for each menu item. Checking the controller and trace windows is simpler: each starts hidden and should be visible after its opener fires.

For placement, I set a distinctive geometry on the trace window and close the main window, which should bring about the secondary windows' closes and the write-back. Inside a scope, after the program is destroyed, I open the Trace_Frm key with a Registry and compare Left and Height with the rectangle. Geometry then has to survive a fresh program. Right after start the trace window's geometry should differ from the stored one, because placement is applied at show and not at creation. After Trace1 it should equal the stored rectangle exactly. An exact comparison is probably fine under the test platform, though window-manager adjustments are an edge case to keep an eye on.

The test needs MainMenu.h for the menu actions and QAction. The ExtEing and ExtAusg buttons are covered in the external-I/O tests instead. Those need a connected drive, because the outputs window reads the drive as it shows, and a poll timer handles that wait.